The text attribute editing dialog still uses a stock Qt slider for opacity and a plain labelled push button for colour. The colour appears only as a small icon beside the button's text, and a selection with no single colour just shows an empty icon. The other tool dialogs now use the application's own slider controls, so this dialog looks and behaves differently from them. I want the opacity slider to match the rest of the application. The colour control should be a proper colour well that shows the current colour, with a clear "no single colour" state when the selected texts differ.

Today `EditAttrStringDlg` builds `slider_` as a horizontal `QSlider` with a 0–100 range and connects `valueChanged` to write the opacity edit and apply the style. The opacity edit runs the other way: when its number differs from the slider, it clamps the number to 0–100 and sets the slider inside a `QSignalBlocker` so the slider does not echo back. `UpdateControls` also blocks signals when it resets the slider to 100 for an unset opacity. The colour control is a `QPushButton` whose caption is the "Color" text. `ShowColour` paints a 14×14 pixmap from the 16-bit channels shifted down by 8 and sets it as the icon, or clears the icon when there is no colour.

The mismatch comes from these stock widgets. Several sibling dialogs (the mesh pattern, gradation and 3D string dialogs) are moving to `FCustomSimpleSlider` with a notify handler and `SetThumbValue`. This dialog should follow the same pattern instead of keeping a separate Qt-signal path. For this one I'd use `FCustomSimpleSlider2` rather than the plain variant, but I need to check what distinguishes the two before settling on it.

The slider change means replacing the `valueChanged` connection with `SetNotifyHandler`. The handler ignores every code except `kSliderChanged` and reads `n.value[0]` as the percentage. The edit-to-slider direction compares against `value[0]` and calls `SetThumbValue(0, …)` directly, with the same 0L–100L clamp. In `UpdateControls` the reset to 100 also becomes a plain `SetThumbValue`. Dropping the signal blockers relies on `SetThumbValue` not invoking the notify handler. The sibling dialogs drop their blockers the same way, so that is probably the case, but I want to confirm it in the slider code. If it did notify, typing would loop back into the edit.

For colour I'd use `CRGBButton`, the application's colour well. The "Color" text moves to a tooltip, since a well has no room for a caption. `ShowColour` becomes `SetColor` with the raw 16-bit channels, no longer shifted by 8. I still need to confirm the button expects 16-bit channels. The null case calls `EnableColor(0)`, which should give the white well with a cross for texts that differ. The click connection changes to `QAbstractButton::clicked`. That works as long as `CRGBButton` derives from `QAbstractButton`, which I should verify. `ColourClicked` itself stays as it is. With the swatch code gone, `QPixmap` may no longer be used in the file, so it is worth checking whether that include can go.

The member declarations for `slider_` and `colour_` in the header must change type to match. The `<QSlider>` include goes, and the `cmd_buttons.h` and `custom_slider.h` headers come in. `std::clamp` mixing `0L` and `100L` with a `long` `n` keeps working because the types already agree.

Tests should cover the following:
- Typing an opacity moves the thumb without re-entering the edit's handler or applying twice.
- Typing an out-of-range number, such as 150, leaves the thumb at 100.
- Dragging the slider updates the edit text and sets `MaskOpacity` in the applied style.
- A selection whose texts have no common opacity clears the edit and parks the thumb at 100.
- A selection with no common colour shows the crossed well.
- A selection with one colour shows exactly that colour.
- Clicking the well still opens the colour chooser.